The printed channel sheet, in both its HTML and PDF forms from the command-line export, says nothing about who it is for. A dealer programming radios for several customers ends up with sheets that look alike and can only be told apart by file name and date. The dealer wants to put a customer or job name on the sheet, and optionally a short note of more than one line, printed under the title. These are options to export, `--job TEXT` and `--note TEXT`, in which `\n` breaks the note's line. Giving them with json or csv should be rejected as a usage error, not silently ignored.

Right now `runExport` parses `--format`, `-o` and `--lang`, and for html or pdf it hands the plan path, kind, language and output to `writeSheet`. That function renders `ChannelSheet::html` with the file name and today's date and nothing more. The sheet renderer is gaining a `SheetJob` parameter, which holds a name and a note. The GUI side now asks for that job in a dialog before printing, so the CLI has to supply one too, or the export would fall behind the printed version.

I'm adding two value options, `job` and `note`, each taking TEXT. Their help text says they apply only to html and pdf. I build the `SheetJob` in the html/pdf branch and pass it through `writeSheet` into `ChannelSheet::html`. A shell argument can't easily carry a newline, so I turn a literal backslash-n in the note into a real line break. The renderer then keeps that break as `<br>`. I do that replacement only on the note, not on the job name, because the renderer treats the name as a single line. Unset options simply give empty strings. The renderer trims both fields and prints nothing for an empty one, so a plain export's sheet gains no job or note lines.

For json and csv the options mean nothing. I could ignore them, but the write command already rejects options that belong to another mode, such as `--count` without `--repeat`. Here I follow the same pattern. If `job` or `note` is set and the format isn't html or pdf, I print an error naming the right formats and return `UsageError`. This check sits before the json/csv format check, so `--format xml --job x` reports the job misuse first. That ordering is acceptable. The usage string grows to list the two options, and I split the literal across two lines to keep it readable.

Tests should cover several things. First, `--job` and `--note` with html put the escaped texts into the output, and the note's backslash-n shows as a line break. Second, a text containing `<`, `&` or a brace comes through escaped and doesn't disturb the template filling. Third, a whitespace-only job prints nothing. Fourth, `--format csv --job x` exits with `UsageError`. Finally, an export without either option produces no job or note lines.